Both the UTF-8 equality check and the ordering of two texts in the text pool read the k-th UTF-16 unit of a stored text with the same inline expression, repeated three times. I'd like that reading to live in one place. The pool's ordering is about to serve as the fast, copy-free sort for case-sensitive, non-locale comparisons, so a mistake in reading one unit would quietly misorder rows.

Today, `TextPool::equalsUtf8` and the per-unit loop in `TextPool::less` each pick a unit by hand. For a wide text they reinterpret the bytes as `char16_t`. For a Latin-1 text they widen the byte through `quint8`, so that bytes at 0x80 and above do not sign-extend. `less` does this twice, once for each side, and `equalsUtf8` once. I'm adding a small free function, `unitAt(text, wide, k)`, next to `isAscii` and `utf8Unit`, and calling it in those places. It needs no pool state, only the pointer, the kind and the index, so a free helper fits better than a member. It doesn't change behaviour: the reinterpretation and the `quint8` widening stay exactly as they are, and the branch of `less` that returns on `c` before the loop is untouched.

This matters now because the new `compareTexts` calls `pool.less(a, b)` and `pool.less(b, a)` for case-sensitive, non-locale ranking. `less` must therefore give the same code-unit order as `QString::compare` on the decoded texts. A test should compare the two on pairs that mix a Latin-1 text with a wide one. The pairs should include bytes of 0x80 or above, one text that is a prefix of the other, and equal texts. A test should also check `equalsUtf8` against both stored kinds.